When a confirmation question is already on screen and the same key asks again, a second alert opens. The first one stays up, but its buttons now act on a handler that was replaced. A repeated ask, or destroying the owner, should take the earlier question away unanswered.

Today Confirmation::ask builds a new ConfirmationDelegate and a shared ui::AlertView, stores only the delegate in m_delegate, and shows the alert. Nothing keeps the alert. When ask runs again while a question is still up, for instance from a repeated key, m_delegate is replaced and the old delegate is freed. The earlier alert stays on screen and still points at that freed delegate, so tapping its buttons would call into a dead object. The same thing can happen if the Confirmation is destroyed while its alert is showing.

I'll keep the alert in m_alert. A private withdraw() clears m_alert, sets the alert's delegate to null, and then dismisses it through its cancel button without animation. Clearing the delegate before dismissing means the confirmed callback can't fire from this teardown. ask calls withdraw first, and a new destructor calls it too. Since the class now owns a live alert, I delete copying. Tests should check that asking twice leaves one alert and fires no callback, and that destroying the owner mid-question dismisses the alert.